The plug-in's exported layout generators and return importers are each listed by hand in their own source file. Nothing ties those lists to the layouts and importers the library actually knows. A layout can exist with no export, or an export can name nothing, and the problem only shows up when a host calls it. I want one authoritative list of exported names, shared by both kinds. I also want a check that every listed name is exported and maps to exactly one layout or importer, and that nothing is left unlisted.

Today this file defines COBRANCA_LAYOUT_EXPORT and expands it once for each generator name: bradesco, cnab240, the factoring and sacador variants, uy3, bocombbm and the rest. The return-import file does the same with COBRANCA_IMPORTADOR for its eleven importers. The two lists are maintained separately, and neither is checked against the layout catalog or the importer table. Names like qi_quata, uy3 and bocombbm appear in both lists in the same form after their prefixes, which makes it easy for them to drift.

I'll move every name into a single include file, library/exports.inc. Each line in it uses COBRANCA_GERADOR or COBRANCA_IMPORTADOR. Each translation unit defines the macro it implements and defines the other one as empty, with a comment pointing to the file that owns it. It then includes the list and undefines both macros. I'm renaming the generator macro to COBRANCA_GERADOR so that it pairs with the existing importer macro. The body stays the same: Guard around layouts::GeraRemessa with the stringified name. The same .inc can probably also drive a table in library/export_table.h, LayoutExports with a kind per entry, so that the list exists once for both the linker and runtime lookup. That table still needs wiring up.

The test should open the plug-in and work in both directions. Every listed name must be found by dlsym. A generator must match exactly one layout name and no importer, and an importer must match the reverse. No name may appear twice. Going the other way, every catalog layout and every entry from ExportacoesDeImportadores must be found by FindLayoutExport.